The dialog that collects several labelled entries builds each one by hand: a caption, a line edit, an optional eye button for masked fields, and a hidden error line underneath. The password dialog repeats much of the same assembly and the same Russian strings. Every copy can drift on accessibility names, tooltips, focus and error styling. I want one reusable labelled-entry widget that the multi-field dialog uses instead of its own assembly. Visible behaviour must stay the same: same caption and buddy, same placeholder, same length limit, same masking with a show/hide toggle, and the same per-field "missing" message on confirm.

Right now the DublDialog constructor walks dublDialogFields(mode). For each field it builds a caption QLabel, a QHBoxLayout holding a QLineEdit, and a separate problem QLabel. The edit gets placeholder, accessible name and max length, and the caption gets the edit as its buddy. A masked field also gets Password echo mode and an eye button made with makeGlyphButton and wired to toggleSecretVisibility. The problem label gets object name "fieldError", word wrap, and starts hidden. Entry stores field, edit and problem. showEvent, entry(), problem() and confirm() each reach into those raw widgets and toggle the problem label's text and visibility by hand.

The password dialog does the same work separately: its own eye button, its own "fieldError" label, its own "triesLeft" label. That duplication is the real problem. The eye toggle only swaps the echo mode in one place, and the hide-text tooltip wording is easy to let diverge. The fix is a composite EntryField widget with a Plain or Secret kind. It owns the caption, the edit, an eye button for Secret, the problem label, and a tries-left label for Secret. It exposes text(), edit(), setProblem() and problem(), and sets its focus proxy to the edit. The smaller shared helpers, makeEyeButton, makeProblemLabel and makeTriesLeftLabel, let the password dialog reuse the pieces without adopting the whole widget, since its layout puts tries-left before the error line. The old secret_field helpers can then go.

In DublDialog, Entry shrinks to field plus an EntryField pointer, and a small makeDublEntry maps field.masked to the kind. It passes the label as both caption and hint, so the placeholder stays equal to field.label, as it is today. entry() returns input->edit(), so callers and tests that expect a QLineEdit keep working. problem() forwards to the widget, which still returns an empty string while hidden. confirm() calls setProblem with either field.missing or an empty string. Showing the label exactly when the text is non-empty matches the old setVisible(missing), assuming field.missing is never empty; that is probably the case but is worth checking. Focus in showEvent now goes to the EntryField, and the focus proxy forwards it to the edit.

One behavioural detail: a Secret EntryField also creates a tries-left label. It starts hidden, so masked DublDialog fields gain an invisible extra child. That should not change the layout visibly, but DublDialog tests that search for labels by object name may need a look. The caption spacing now comes from the inner layout's spacing of 4 instead of the dialog's content layout, so vertical spacing may shift slightly.

Tests should cover EntryField for both kinds:
- placeholder, accessible name, max length, caption buddy and focus proxy;
- no unnamed controls;
- setProblem showing and clearing the "fieldError" label;
- Normal vs Password echo mode;
- the eye and tries-left label present only for Secret;
- the eye toggling echo mode, accessible name and tooltip between "Показать пароль" and "Скрыть пароль".

The existing DublDialog and password-dialog tests should keep passing unchanged.